A ground aircraft now starts its take-off roll on the first report at take-off speed that is not slowing down. This is right for a roll that begins from a stand or a taxi. It is wrong after a touch-down, where the roll-out's held or predicted point at speed looks like a start. It is also wrong for a helicopter air-taxiing fast. In those cases the aircraft wrongly lifts off again. Only a real departure should start a roll this way.

In lf_append, a ground-phase act that is not in a landing roll calls lf_beginTakeOff when the new point is airborne, or when its speed is at least 43 kt and not below the last point's speed. That shortcut exists because take-off rolls can report 15–25 s apart. However, the check has no memory of how the aircraft got onto the runway. A roll-out whose last position is sent again, or whose path runs out and is predicted at its speed, passes the check. So does a helicopter moving at 50 kt near the ground. I'll add a per-act taxied flag. lf_applyReport sets it when a report is a slow ground point, using a shared gf_standsOrTaxis test against runwaySpeed. I move that constant out of the other file's anonymous namespace into the header so both files share one threshold. The check runs first in lf_applyReport, before a held point gets speed 0 and would otherwise count as a stop. The one-report condition then also requires taxied and a sizeClass that is not rotorcraftClass. An airborne point still starts the take-off unconditionally.

I still need to find where taxied is cleared. It should reset whenever the act flies or touches down, per the field's meaning, probably in the lift-off and touch-down paths. The test should cover five cases. Taxiing then fast, and standing then jumping straight to 125 kt, both roll. A touch-down followed by a repeated last report, a first sighting at speed followed by a gap, and a helicopter at 50 kt do not.